This reference-check header for the calendar tests doesn't match the project's formatting rules. The one-line `RefGregorianLeap` runs past the line-width limit. Several other statements are wrapped at different points than the formatter would choose, so running the formatter produces unrelated diff noise. Sibling sources are being brought into line at the same time. This file should end up formatted exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Right now the header holds a one-line `RefGregorianLeap` whose body pushes the line past the column limit. The limit looks like 100 characters, judging by where the neighbouring files wrap. Two other spots go the opposite way. In `CheckSuccessor`, the calls to `IsNextDay` for the CE and JC dates split `next.ce.day` and `next.jc.day` onto the lambda's line, even though they fit on the line before. The `weekOne` condition is also split across two lines at the `||`, but the whole expression fits on one continuation line. None of this affects behaviour. It only means the file disagrees with the formatter's output.

The cause is probably that these lines were written or last touched without running the formatter at the current width. So every run of the formatter would rewrite them and mix that churn into unrelated work. I could hand-tune only the over-long line. Or I could raise the limit, or fence the block off from formatting. But the sibling files are being reflowed to the same width. The consistent fix is to let the formatter's layout stand everywhere. That way the file stays stable under future runs instead of needing exemptions.

The main risk is changing meaning while moving tokens. I need to keep every expression intact. `RefGregorianLeap` must still test divisibility by 4, 100 and 400 in the same combination. Each lambda must still pass `RefGregorianLeap` or `RefJulianLeap` to `RefMonthDays`. The `weekOne` condition must still cover 29–31 December and 1–4 January. The returned message strings must stay byte-for-byte the same, since test failures report them. `RefJulianLeap` and `RefLeapWeekLeap` already fit and stay as they are.

No new test is needed, because the logic is unchanged. The existing successor checks should keep passing with identical results. Running the formatter over the file afterwards should produce no further edits. That is what confirms the layout is the one the project expects.